On Windows, the emulated layer library never leaves the process once it has handled a request. The program frees it and then deletes its file before asking to restart the computer, but the library is still loaded and the delete fails. Once its requests are done, the layer should hold nothing of its own: freeing it should unload it and let its file be removed.

Today the layer calls `pinOwnModule`, which takes a reference with `GET_MODULE_HANDLE_EX_FLAG_PIN`. The pin exists because the layer runs work on a thread of its own. If the library unloaded while that thread was still running its code, the process would crash, so pinning was the simple guard. The cost is that `FreeLibrary` in the program never lets go and the file stays locked.

I can't just drop the pin, and waiting for the thread during detach looks risky under the loader lock. Instead, each layer thread gets its own counted reference from `ownModule(0)`. It releases that reference with `FreeLibraryAndExitThread`, so the code is never unmapped under a running thread. I'll wrap this in a `startLayerThread(body)` helper. If `CreateThread` fails, the helper must give the reference back. A null module means skipping the release. The body's state has to be destroyed before the final free. Whatever currently calls `pinOwnModule` needs a look to move onto the new helper.

The test copies the built layer under a fresh name, so the shared library path stays untouched. It loads the copy and makes one real request, expecting revision "LH10". It then frees the copy. Because the thread drops its reference just after the request completes, the test polls `GetModuleHandleA` for a bounded number of one-millisecond sleeps. It then expects the module to be gone and `DeleteFileA` to succeed.